The board tools (board-check, board-view) and the benchmarks read boards of every size: 16 x 16, 6 x 12 and 6 x 6. A custom piece list given with --pieces should be used for whichever puzzle its number of pieces fits. Today the list is always tied to one fixed puzzle kind. Users need to check, draw and time boards of any size against their own pieces.

Today `runOnPieceList` takes the `PuzzleKind` from the caller's syntax and loads the list for that kind only. For tools that handle every board size, that makes a 6 x 6 or 6 x 12 list unusable. I add an `anySize` switch. When it is on, I read the list first with `readPieceList` and compare its piece count with `builtInSet(k).pieces` for each of the three kinds, taking the kind that matches. The caller's `kind` then only decides which puzzle a non-matching list is refused for. I ignore the read error at this point, because the normal load that follows refuses an unreadable list in its own words. I report the chosen kind through an optional `loaded` pointer.

Both new parameters have defaults, so callers that pass neither are unchanged. `answerCommandLine` has to pass `piecesOfAnySize` and print `runSetName(loaded)` in its version output. Tests should check that a 6 x 6-sized list loads as 6 x 6, and that a list of a wrong size is still refused as a 16 x 16 list.